Preset names come from file names, and file names on disk are not always valid UTF-8. A preset saved under a Latin-1 name, or one with a cut-off sequence, a control character or U+FFFE in its name, is listed garbled and may be cut in the wrong place. Its name then travels into the plugin's stored state as text that XML cannot hold. Every sound preset should load and be listed whatever its file is called. Anything in the name that cannot be stored should appear as U+FFFD, so the name survives a save and restore of the host state.

Today the preset manager takes a preset's name from `getFileNameWithoutExtension()`, and that name goes into the state tree through `StateTree::restore`. The framework's string functions assume UTF-8. When a file system name holds other bytes, the name comes out garbled, and the extension may be cut at the wrong spot. Characters such as U+0001 or U+FFFE are not allowed in XML 1.0, so a tree carrying them is one the stored-state reader probably refuses, and the name would not round-trip through the host.

I want one function in the state-tree code, `storableText`, that takes raw bytes and returns text a stored tree can hold. I'm writing my own strict UTF-8 decoder rather than leaning on JUCE's `CharPointer_UTF8`, because it needs to reject three things exactly: overlong forms (each length has a smallest code point: 0x80, 0x800, 0x10000), surrogates in 0xD800–0xDFFF, and anything past U+10FFFF. It also has to reject a truncated sequence, where the stated length exceeds the bytes available, and a continuation byte that is missing its 10xxxxxx pattern.

When a sequence is bad I emit U+FFFD and advance one byte. That makes the cut-off "\xe2\x82" produce two replacement characters, one per byte. Decoded characters then pass through the XML 1.0 Char production. Tab, LF and CR stay, other C0 controls and U+FFFE/U+FFFF become U+FFFD, and a quote stays as it is. I build a `std::u32string` and construct the juce::String from UTF-32, which avoids re-encoding by hand.

The caller, `presetNameOf` in the preset manager, takes the full path's std::string. It slices off the last component at the separator and drops the extension at the last dot, but not when the dot is at position 0. It hands those bytes over, and rescanning and loading both use it. The header comment should state the replacement rules.

The tests should write files with `std::ofstream` so that the raw bytes reach disk. The cases to pin down are valid multibyte UTF-8 (é and a four-byte emoji), Latin-1 é, a cut-off sequence, \x01, U+FFFE, and tab plus quotes. Each should check the listed name, the current name after loading, and that the name survives `getStateInformation`/`setStateInformation` into a fresh processor.